Opening an archive that holds thousands of nested archives is slow, as a Spring Boot jar with its libraries under BOOT-INF/lib can be. Listing the class entries of each nested archive costs far more than the names it reads. Opening and listing such an archive, and loading classes from it, should scale reasonably with the number of nested archives.

In centralDirectoryNames I allocate a std::vector<char> of 0x10000 bytes, room for the longest name a zip entry can have, each time I list an archive. A vector zero-fills the whole buffer. When the outer jar holds ten thousand nested jars, each one is opened and listed, so every listing clears 64 KiB of which unzGetCurrentFileInfo64 then overwrites only the bytes of each name. I'll switch to a std::unique_ptr<char[]> made with new char[], which leaves the memory unfilled, and add a comment saying why. The copy already takes min(info.size_filename, buffer size) characters from the buffer, so nothing that was never written gets read.

The size now exists in two places, here and in buildIndex. I'll define it once as zip::kNameBufferSize in ZipRecords.hpp and include that header in both files. buildIndex needs the same unfilled buffer. Its separate problem is that making room for an open archive scans every index, and that probably needs a separate list of the open indexes. The test should build a jar of many stored nested jars, then check that every one is listed and that a class loads from each.